When a reply arrives late, after the engine has already moved on to the next request, the engine can take it as the reply to the request now on the line. On Modbus this happens when a block write gets the echo of a different block's start or count, or when a read gets a byte count for a different number of registers. The register values and the OK tally then belong to the wrong request. Such a stray reply should be ignored and not counted as OK, NG or a CRC error. The wait should run to its time-out and the request should be sent again. A late reply to the request's own earlier try should still be accepted.

At present, `sendCurrentRequest` starts the collector with an `ExpectedReply` holding the station, the plan's kind and `readCount`. That is all the reply rules can judge a frame against. PC-link already checks a read frame's length against `readCount`. On the Modbus side, though, nothing ties a reply to the particular block it answers. A write echo carries a start register and a count, and a read reply carries a byte count. A late frame from the request before is well formed, with the right station and a good CRC or LRC, so it passes as this request's reply. The PID write is made of several blocks, which makes this easy to hit: the reply to the block at 0x0136 with nine registers can land while the block at 0x014A with eight is in flight.

I want the expectation to describe the request fully. So `ExpectedReply` gets `start` and `count`, and `count` replaces `readCount` because it now serves writes as well. A small `ExpectedReplyTo(station, plan)` builds it from the plan, so the engine cannot fill in the fields inconsistently. Another option would be to compare the reply against the sent bytes in the engine. But the reply rules already decide whether a frame answers the request, and the plan already knows its start and count, so the check belongs with the protocol rules. For Modbus, `ModbusReplyAnswers` checks that a read's byte count equals twice `count`, and that a write echoes `start` and `count` in big-endian. A frame too short to hold those bytes does not answer: 3 bytes for a read, 6 for a write. The call site in the Modbus RTU and ASCII rules still needs wiring. I also need to look at how exception replies fit in, because their third byte is not a byte count. The PC-link rule only needs the rename to `count`, and any other user of `readCount` has to follow.

A frame that does not answer must be left out of the verdict, not judged NG. A late reply says nothing is wrong with the current request. Counting it as NG or a CRC error would misreport the link, and closing the wait early would hide the reply that may still come. So the collector keeps waiting until the time-out, the time-over count goes up, and the same request goes out again.

The test has to pin down both halves. After the stray frame, the engine is still awaiting a reply, the OK count is unchanged, and the CRC error and NG counts stay empty. After the time-out, the time-over count is 1 and the resent frame is byte for byte the earlier request. The reply saved from the first try, injected now, ends the wait and raises OK by one. That shows a late reply to a request's own earlier try is still taken.

The rows cover an RTU echo with another start and one with another count. They also cover an ASCII echo with another start, an ASCII read reply of 7 registers where the first parameter block of 18 is expected, and a PC-link read of the wrong length. The PC-link row probably already passes, but it keeps that rule under the same guarantee.